Quor's intensity-stereo decoding for the lower-sample-rate (LSF) streams does not match libmad. The writer tests work around this: the corpus test skips the 90 dB agreement check for intensity streams below 32 kHz, and the intensity entry in the feature list is held back from comparison. Quor should decode these streams the way libmad does, and the tests should hold every corpus stream and that feature to both decoders, so a regression shows up at once.

Right now `MusicCorpusDecodesAlike` decodes each corpus stream with libmad and with Quor. It checks that both report no errors and produce the same number of samples. It only asserts `Psnr(...) >= 90.0` when the stream is not both intensity-coded and under 32000 Hz, and a comment blames Quor's LSF intensity stage for this. The intensity entry in `Features()` also carries a trailing `false`, which probably keeps it out of the Quor comparison in the same way. The cause is in the decoder. In LSF intensity stereo, the intensity positions come from the right channel's scale factors. A band whose position is "not coded" has to be left as ordinary stereo. The decoder state did not remember which scale-factor store entries those were, so I am giving `Layer3State` a per-entry flag for the right channel and using it when the intensity positions are applied.

With the decoder fixed, I drop the sample-rate/intensity carve-out entirely rather than lowering the threshold or narrowing the condition, because the whole point is that these streams now agree. I also drop the `false` on the intensity feature so it falls back to the default handling. The "lsf mixed blocks" entry keeps its `false`; I am not changing it here. While editing the loop I rename `spec` to `entry`, matching the corpus loops in the streamgen tool and `check_corpus`. The test should pin down several things for every corpus stream, intensity LSF included: byte-identical regeneration, zero errors from both decoders, equal sample counts, and PSNR of at least 90 dB.